The sandbox's OAuth2 tokeninfo endpoint only answers GET today. Google's real tokeninfo also takes a POST, with the access token either in a form body or as the Authorization bearer of an empty form. Google's Node.js auth library sends that POST, so clients built on it cannot check their tokens against the sandbox. POST tokeninfo should behave like Google's.

Right now the provider's Register method routes only GET to kTokenInfoPath, so a POST to /tokeninfo never reaches HandleTokenInfo. That handler takes the token from the access_token query parameter and falls back to the Authorization bearer. It already returns 200 with aud, azp, scope and expires_in for a live token, and 400 with error invalid_token for anything else. I don't want a second handler. I'll route POST to the same HandleTokenInfo, and also drop the POST route in the Remove loop so that registering twice stays clean. Inside the handler, if the query gives no token and the request is a POST with a form body, I read access_token from the parsed form using the existing IsFormBody, ReadParams and Param helpers. The bearer stays the last fallback. That covers the Node.js case, where the form is empty and its Content-Type carries ";charset=UTF-8". I'll also add a POST line to the header comment that lists the routes.

Tests go in the sandbox OAuth2 suite. In the code-flow test, a form POST of a real access token should give 200 with aud equal to the client id. An empty form sent with that Content-Type and a bearer header should give 200 with the granted scope. In the rejection test, an empty form POST and a made-up access_token should each give 400 with invalid_token.